Drawing a line pixel by pixel goes through the bitmap's checked row accessor every time the line moves to a new row. Each of those calls re-checks whether pending canvas drawing must be completed first. That check is useless in the middle of writing a line and slows down steep lines. I want the line writer to pay that cost once per line, with the same pixels written.

Today `RasterLine` sets `Row` through `bitmap.ScanLine(y)` inside `fetchRow`. `TBitmap::ScanLine` tests `rowsReady_`, may call `PrepareRows`, and then returns `bits_ + y * stride_`. No canvas drawing happens while the line is being written, so after the first fetch that test is dead weight. It is repeated on every row change, and on a steep line that can be every pixel. `put` then reads the `Row` member back for each pixel.

I'll give `TBitmap` a `Rows()` call that completes pending drawing once and hands back a small value holding `bits_` and `stride_`. Its `ScanLine` is then plain arithmetic. The alternative is to cache a flag or the pointers by hand inside the line routine, but that would leak bitmap internals into the drawing code. The returned object stays valid only until the next canvas call, `Image()` or `SetSize`. That is fine within one line, but worth a comment. I also keep a local `row` beside `Row`, so that `put` works from a register while `Row` still ends up in the same state. A test should check that lines in every octant, steep ones included, produce the same pixels as before, right after some pending canvas drawing.